The command-line `run` opens the project without a window and hands the range straight to the send engine. Because of that, it no longer gets the check the Send Mail button runs before a send. That check covers the open list, the template's fields and attachments, the list's load warnings, and local images the message shows that do not exist. The CLI should report these same problems, one "Warning:" line each, and `--strict` should stop on them before anything is sent, just as the window does.

Today the pre-send check is built only in the window code. `preflightScan(TMain&)` fills a `PreflightInput` from the open list, `MergeFieldCount`, the subject, body and attachment edits, and the text table's load warnings. When the attachment holds several paths separated by ';', it adds a file-exists test that fails a record if any one of those paths is not a file. `missingImagesLine` in the same file formats the missing-image message. The engine's record source, `DataSetRecords`, already holds the list, the field count, the template and the list warnings, but nothing in the engine uses them for a check. I am moving the input building into `Preflight::inputFor`, which takes a `MessageTemplate`, and the image wording into `Preflight::missingImagesLine`. The window and the engine then share one implementation and the texts cannot drift apart.

`DataSetRecords::preflight()` returns an optional scan, probably so that record sources without a list can return nothing. `SendEngine::preflight(job)` first clamps the job's range to the record count and takes the report lines for that range. It then merges the first record in the range and checks its HTML for missing images in `job.message.imageFolder`. It does this only when the range is not empty and the HTML is not empty, because plain text shows no images. Tests should cover a range past the record count, an empty range, a missing-attachment record inside and outside the range, the one-image and several-image wordings, and a plain-text body that yields no image line.